A record's frame label depends on which records are listed. Reading the whole capture counts frames past the look-back bound, while a single record or a range such as `--records 101-102` shows the frame as not known. The same record should get the same label whichever list shows it.

In `name_run` I walk back from a run's start to find its frame, with a bound of `kMostFramesBack`. I also consult `cache.runs`, which holds the last four runs. A cache hit counts only when `c.frame != 0`, and it adds `before + 1` to the cached frame. When records are read in order, the cache chains from one run to the next, so the frame keeps climbing past the bound. A record read alone can only walk back as far as the bound, and then it gets frame 0. That mismatch is the bug. There is a second gap: a cached run with an unknown frame is skipped, and the walk starts over instead of passing the unknown on.

I do two things. A cache hit on a run with frame 0 now yields 0, and it keeps that run's name. Then, however the frame was found, anything above `kMostFramesBack + 1` becomes 0 with the name cleared, and that is what goes into the cache. Clamping at the end covers both the walk and the cache path. A test should use a signal of 258 frames. It should pin record 101 as "many (frame 257)" and record 102 as "(a frame after 256 others)" when read as a range.